A single garbled or lost answer when reading the radio's EEPROM is taken as the true value today. That value can end up in the channel memory load, the menu settings, clone saves, or the read-before-write of a bit change. Reads should only count once two answers agree, so a bad byte is never acted on or written back.

Right now each EEPROM pair is read once with a single BB frame. In the startup search, the memory load sends one read per used-channel bitmap byte from 0x450 to 0x469, then one per channel offset. A corrupt reply is accepted as it stands. The read-modify-write path then guesses that the byte it read was good. The inconsistent-eeprom fault currently ends the write after three reads. I want the reading itself to be confirmed: ask again until two answers in a row agree. On a clean line that means each read goes out exactly twice. Doing it in the shared read routine covers the memory load, the menu fields, the clone and the write path, so each caller does not need its own retry.

The edge cases matter. A lost answer gets asked again. A pair that never agrees must fail. For the menu, it must leave the setting unwritten and count it as unconfirmed. The startup test should fix the doubled frames for every bitmap address and every channel offset, in order.